Formatting across the source tree is inconsistent. Trailing comments sit behind varying runs of spaces, namespace-closing comments use one space, blank lines come out uneven, and wrapping differs from file to file. The whole project should follow one mechanical format, so that future changes show only real edits and not whitespace noise.

The virtual timer file has several spacing quirks. Trailing comments on RENDER_STEP, MAX_WAIT_MS and next_timer are padded with hand-aligned runs of spaces. The anonymous namespace closes with a single space before the comment and is followed by two blank lines. The other files have the same habits, plus short bodies spread over several lines and long expressions broken early. Fixing these by hand, file by file, would drift again. It is better to apply one consistent style everywhere: two spaces before a trailing comment, `}  // namespace`, a single blank line between blocks, and a wider wrap limit so that short functions and expressions stay on one line.

Nothing here may change behaviour. Constants, initial values and logic must stay exactly as they are, and only whitespace and line breaks move. The existing tests, such as the mixer tests and the bench, should still build and pass once reformatted like the rest. That is the check that the reformat is purely cosmetic. No new test is needed.